When the envelope effect finishes writing its temporary output, copying the result over the target file can fail partway and leave the target half written and unusable. A failed save should leave the original file exactly as it was, the same guarantee that document saves already have.

Right now EffectsProcessor::ApplyEnvelope writes the processed audio to a temp file and then calls fs::copy_file with overwrite_existing straight onto the target. If that copy fails midway, on a full disk or an I/O error, the target is already truncated or partly overwritten, and we only report "Unable to save result." after the damage is done. MP3Gain::ProcessCopy has the same pattern. FileWriter already avoids this with its private CopyOver, which copies into an exclusively created sibling, gives it the target's permissions, and renames it over the target.

I'll move that logic out of FileWriter into the shared file-copy module as a free function, then have FileWriter, MP3Gain and ApplyEnvelope all use it, rather than copying it into each caller. Several things stay the same: the temp file is still removed whether or not the replace works, the error message is unchanged, and keepDocument handling is untouched. A test should make the rename or copy fail and check that the target's bytes and mode are unchanged and that no sibling file is left behind.